`sgs_LoadArgs*` mishandles two cases. A negative `from` index, counting from the stack top, is used as given instead of being resolved to a stack position. A null in an optional slot checked with a custom `x` validator is skipped without calling the validator, which can leave the remaining arguments misaligned. Both cases should read the right stack items and consume the right variadic arguments.

Right now `sgs_LoadArgsExtVA` starts `item` at `from` directly. A negative `from` then indexes `C->stack` at `stackOff + item` with a negative offset, and the bounds check against `sgs_StackSize` does not catch it. I'll resolve it with `sgs_AbsIndex` first. If the result is still negative, I report an `SGS_APIERR` and return 0 before reading anything, rather than clamping silently. A test should use a negative `from` that lands on a valid item, and one that lands before the base, which should produce the error.

The second problem is in the optional-null path. For an optional slot holding null (any letter but `n`), the loop calls `skipOutputs`. For `x`, the no-write branch pops a single `void*` from `args`. But a custom check reads its own variadic outputs, so the loop can't know how many to consume, and guessing one can shift every later letter. I'll keep `x` off that path and always send it through `readItem`. There the callback is told the slot is optional and can decide itself how to skip. `skipOutputs` then no longer needs its `x` case, and I'll say in its comment that it never sees `x`. I still need to check that `readItem` actually passes the optional flag to the callback. A test should put an optional `x` with null before a later letter and check that the later output lands in the right pointer.